When a `<use>` element carries both `href` and `xlink:href`, the plain `href` should decide which element gets drawn, as SVG 2 specifies. Today nothing checks that precedence. Mixed-attribute documents should resolve the same way browsers do, and this case needs pinning down.

The `Use` test table already covers `href` on its own and `xlink:href` with a transform. It has no row for an element that carries both attributes. If the lookup reads `xlink:href` first, or lets it overwrite the plain one, a document with both resolves to the wrong target. I'm not sure yet how the parser orders the two. I need to check the `use` href resolution. It should prefer `href` and fall back to `xlink:href` only when `href` is absent. That fix may need to land alongside this test.

The test row defines two targets so the outcome is unambiguous. One is a small blue rect `r`, 20 by 20. The other is a large rect `q`, 90 by 90, with no fill. The `use` points `xlink:href` at `q` and `href` at `r`. The row samples at (5,5), which both rects cover, and at (50,50), which only `q` would cover. Only the first point is expected to be blue. I take the second point to check that `q` is not drawn, but the row has only one colour field. So I need to confirm what the harness expects there before I rely on it.